When the fonwerk rebuild swaps in the new TAPI table while other sessions are still reading the old one, it offers no bounded wait and no notice of who holds the table. The swap should wait for readers up to a configurable limit (600 s by default), then keep the old table. It should say once, on the terminal and in the log, which sessions it is waiting for.

Today FonwerkTable's RebuildRun finishes with a bare tapi_->Complete(), and nothing says how long that swap may take. Lookups from other sessions that hold TAPI can stall it with nobody told why. I want the swap to go through an ado::CompleteTableRebuild helper given an ado::SwapWait. That helper retries in short attempts, so lookups keep being served from the old table, and it gives up after a limit. The wait length has to reach RebuildRun from outside. So cCanonicalTelephone gets a SetReaderWait setter and a stored duration, defaulting to 600 s, in the same style as SetRunLog. RebuildRun takes the value through its constructor rather than reading the member through owner_. That keeps it alongside the other values the constructor receives.

The notice callback reports the holders once, through MsgInfo and the log. Each call is wrapped in Step so that a failing message does not abort the swap. The batch entry point threads options.wait_readers through Main and HandOver into the setter. Tests should cover three things: the default of 600 when the setter is never called, that the configured limit reaches the helper, and that the notice fires exactly once.